When the results log cannot be written (for example, the disk is full) or a file cannot be opened, the tool gives no reason, and the "could not be written" message runs straight onto the "NN% complete" progress line. Failures should state their reason and appear on their own line after the progress line.

In the simulation, all console output goes through a plain std::ostream held in SimulationSetup. The code streams kStopOnErrors into it with operator<<, and showProgress formats "\r%02i%% complete " with consolePrint. The progress line is written with carriage returns and never gets a closing line end. So anything printed later, such as the write-failure message from Session::close, lands on the same line. Session is moving to a Console object that wraps the stream, and SimulationSetup::console becomes a Console&. Once that happens, this file has to stop using the stream directly. I route the two stop-on-errors messages through write and the progress figure through showProgress. Console can then know a progress line is open, and endProgressLine in close can finish that line before the failure and its reason are printed.

I keep the progress formatting out of this file. If it stayed here, Console could not tell whether a line is still open. The lastProgress_ and nextFigureAt_ logic stays as it is. The test files need updating too. Their expected full progress output should end with "\n". A /dev/full run should show "could not be written completely" followed by "Reason: No space left on device", each on its own line. The SimRun and ScheduleFileRun helpers need a Console wrapped around their string streams.